The DXF preview is moving to reading plain decimal values once, as each line is read, and taking the value's line end from where that quick reading stops. Today only some plain decimals are checked against the general parser. Before relying on the quick path, I want proof that for every split of up to 15 digits, signed or not, it gives exactly the general parser's value and stops exactly where the digits end. It must refuse anything longer or empty.

The existing test checks that plain decimals read by ReadPlainDecimal agree with std::from_chars, but only for chosen cases. Now the token reader keeps the number it read alongside the token and hands it out through Real, so the fast value takes the place of wedm::dxf::ParseReal for plain decimals. The preview also takes a value's line end from the pointer ReadPlainDecimal returns. Two things can go wrong silently: a value that differs in the last bit for some digit count, and a stop pointer that runs past the digits or falls short of them. Either would move geometry or misalign the following group code.

I want a deterministic sweep rather than a few hand-picked numbers. A fixed-seed linear congruential generator supplies digits. For every whole-part length from 0 to 15 and every fraction length, the sum goes up to 16 so the first case that must be refused is covered too. Each case is tried with and without a minus sign and followed by nothing, by a stray "x", or by a CRLF and a next line. That shows the reading stops at the digits, whatever follows. A bare trailing dot appears at one whole-part length, and fraction-only forms like ".5" come for free. Zero digits and more than 15 must give nullptr. Otherwise the stop must equal the end of the number text, and the value must match from_chars exactly. The output is seeded with -7.0 so that a value never written shows up as a mismatch.